The Companion tests can leave a companion process running when a test ends, most obviously when a test starts one and never removes it, or when an assertion fails partway through. A leftover companion can write to the shared companion log or touch the sandboxed registry while later tests run, which makes their "started"/"stopped" counts unreliable. Each test should end with no companion running, whether it passes or fails.

Right now every Companion test is a plain TEST that builds its own RegistrySandbox on the stack and handles its own cleanup. Only InstallStartsAndRemoveSignals goes through a remove step and waits for the "stopped" log line. EmptyFolderStillRegistersAndStarts records the "started" count and probably leaves the companion it launched alive. If an ASSERT fails before the remove step, nothing stops the process either. The later tests compare CompanionLogCount and WaitForCompanionLog results against a baseline, so a stray companion that logs late could shift those numbers. That flakiness would depend on test order.

I'll turn Companion into a ::testing::Test fixture whose TearDown stops every companion via StopAllCompanions; whether that helper already does all of this still needs a look. TearDown runs on both pass and fail paths. I prefer it to adding explicit stop calls at the end of each test, because those are skipped when an ASSERT returns early. I'll also move the RegistrySandbox into the fixture as a member, since every test wants one. Fixture members are destroyed after TearDown runs, so the registry sandbox is still in place while the companions are stopped. The tests switch to TEST_F and drop their local sandboxes; their bodies otherwise stay as they are. A check worth keeping in mind is that a test's baseline log count isn't disturbed by a companion left over from the test before it.